Quitting the program, whether by the quit command or by closing the main window, ends it at once, even while develop edits are still being saved. Those edits and their cached files can be lost. Quitting should wait for pending edits to finish saving, up to a limit, and show the user that it is waiting.

Today the quit command calls QCoreApplication::quit directly. Shutdown only aborts the network requests in flight, so nothing waits for the develop store's pending saves or for the regeneration of their cached files. I want one entry point, requestQuit, used by both the menu command and the main window's close path. If the composition reports no unfinished edits, it quits immediately as before. Otherwise it sets isQuitting_, shows "Saving edits..." on the main window, and quits when finishEdits completes or when AppComposition::kEditSavingTimeout expires, whichever comes first.

An editWaitOver_ flag makes sure quit fires only once. It also lets shutdown pass a zero timeout if the wait has already been spent, so the budget is not spent twice. The destructor should call our own shutdown and not the composition's, so it respects that flag. A repeated requestQuit while quitting should do nothing. Closing the window while already quitting, or with no edits pending, should simply close. Tests should check that a quit during a save keeps the window open with the overlay, and that the edit's cached files reflect it afterwards.